Reading a config dict can crash when a value's own Python code runs while it is being read. For example, a `__float__` or an iterator may replace a dict entry and free an object we still point to. Separately, integer fields refuse NumPy integers and other objects that define `__index__`. Reads should stay valid however the user's objects behave, and those integers should be accepted.

Right now `get_any` and `get_dict` return borrowed `PyObject*` straight from `PyDict_GetItemWithError`. They rely on the dict to keep the values alive. That breaks once a later conversion runs user code: `to_f64` may call `__float__`, list conversion iterates, and that code can reassign the key and drop the last reference while we still hold the pointer. So both functions should return a `PyRef`, borrowed into a strong reference immediately. I'll document in the header that the converters may run the value's code and that callers must hold a strong reference.

Every caller that dereferences the result has to switch to `->get()` or move the ref. Examples are `PyDict_Items(*assets)`, and `PyRef::borrow(*fn)` in phrase creation, which becomes a move. In the same area I'm widening `to_u64`/`to_i64` to accept `__index__` objects while still refusing floats. A test should mutate the dict from inside a `__float__` and expect no crash. It should also pass a NumPy integer and expect it to be accepted.